Today a session keeps validated statements only for SELECTs. A repeated INSERT, UPDATE or DELETE whose text differs only in its literal values is parsed and validated from scratch on every call. The wanted outcome is that these changes can also be kept and run again with the new values. An INSERT's value checks must still run on each set of new values, so behaviour matches a fresh validation.

ValidateInsert checks the table, builds the field map, and for INSERT ... SELECT hands off to ValidateSelect. After that, in the same function, it walks the field map and checks each VALUES entry against its column. That part also turns a DATE or TIME given as a character constant into a date or time value. These are the only validation checks that read the values. UPDATE and DELETE validation read none, since the range, date and length checks belong to execution. So when a kept INSERT is reused with new values, that value loop has to run again, and without redoing the table lookup or building a new map.

I'll move the loop into its own method, ValidateInsertValues. It gets its own fault lambda and CStringBuffer, and reads the map with GetFieldMap and GetFieldMapCount. It treats a null map as zero entries. ValidateInsert still ends by calling it, so a normal first validation behaves as it did. The reuse path can then call it directly on the kept statement. That path still needs checking to make sure it runs before ExecuteInsert and uses the field map from the first validation. I'll also update the header comment. Tests should cover two things. First, a reused INSERT whose new value has the wrong type is refused the same way a fresh one is. Second, a reused INSERT with a date given as text stores a date.